When the player is playing a song stored on this machine, melvane only looks for its lyrics on remote sites. If LRCLIB can't be reached, --search-playing comes back with nothing, even when timed lyrics are already in the song's tags (for example a FLAC's LYRICS field holding LRC) or in an .lrc file next to it. These lyrics should be offered as their own result, labelled "This file", and used first. They should never be written to the lyrics cache. The deployment config tests must allow for this source.

The deployment-config test loops over every entry in kSiteRules. It skips only the Api kind (LRCLIB, which the [lrclib] section names). For every other source it expects a default host ending in ".invalid" on port 80. The new Local source, labelled "This file", has an empty defaultHost, no enable box and settings line 0. Under the current loop it would fail the ".invalid" check. So I'll skip Local in the same branch as Api. In that branch I'll still check that the label is not empty, because those entries otherwise go unexamined.

The distinct-labels assertion already counts kSourceCount entries, so "This file" just has to differ from the other labels. I'll also pin it down directly: kLocalSource's label is "This file" and its host is an empty QString. That guards against someone later giving it a placeholder host.

Config parsing matters too. The Local entry comes after LRCLIB, and a static_assert requires that, so it probably sits at index 6. If the parser builds [sourceN] section names from the source index, a "[source6]" section might be treated as configuring the Local source. That would give it a host it should never have. "[source5]" is already a table case that leaves LRCLIB untouched. I'll add "[source6]" next to it with the same expected outcome: LRCLIB base unchanged, still enabled, and one warning. That warning count is probably what the final 1 in each row means, and the parser still needs a look to confirm it rejects that section.